The host model should stop tracking the web page's address as its own property with its own change signal. The status line should also count every connected controller, including one created with the extra flag set (probably a controller joining through the web page), even when it is the only one left. Otherwise the status can misreport how many controllers are actually connected.

Right now `HostModel` handles `HostEvent::WebPage` by storing an address in `webPageAddress()` and emitting `webPageAddressChanged` only when the value differs. The event-fields test checks this: two identical `ready(8080)` events, then a `failed` event that clears it, for two signals in total. I am taking that address off the model. It probably lives with the web page server state instead, but I still need to check where QML or other callers read `webPageAddress` and update them. Once the property is gone, the part of `EachEventUpdatesItsFieldOnceOnTheMainThread` that covers it has to go too. The listener and client checks earlier in that test stay unchanged.

For the status text, the existing table moves from one controller to three, where `client(4, "C", true)` is one of the three, and then to a listener failure. Nothing covers the case where only the flagged client is left. I want a row where the clients drop to just `client(4, "C", true)` and the status reads "1 controller connected". That pins down that the flag does not exclude a controller from the count, and that the text updates when the count goes down, not only when it goes up.